The colour lookup currently accepts a palette of any size and keeps every entry. Index-based images can only address 256 colours, so a longer table from odd or hostile input should not make the lookup consider entries past the 256th. Lookups should only ever return an index that fits.

Today `ColorLookup` copies the whole `palette` vector into `palette_` and fills `red_`, `green_` and `blue_` by walking the caller's vector. If someone passes more than 256 entries, for example a palette taken from malformed data, every entry becomes a candidate. The lookup could then return an index of 256 or more. Callers probably store that index in a byte, so it would wrap or point past a real table. I would rather bound this once at construction than check it in each caller.

I am initialising `palette_` from the first `min(size, 256)` entries and making the channel loop iterate over `palette_` instead of the argument. That keeps the two always in step, which matters if anything else later indexes `palette_` by the same positions. The `reserve` calls can stay on `palette.size()`, since over-reserving is harmless. Palettes of 256 or fewer entries behave exactly as before. A test should build a lookup from something like 300 entries, put an exact match for a colour beyond index 255 in it, and check that no result is ever 256 or higher. The fuzzing work elsewhere is probably what exercises this path.